Message and input boxes open from nowhere today. They have no owner, so a box asked for from a window can appear behind it or somewhere else entirely. A reflexive keypress or the second click of a double-click can also answer a box before the user has read it. A box asked for from a window should come up over that window and belong to it. A box with no window behind it is a warning: it should stay above everything and ask for attention when it cannot come to the front. No box should take a click or an answering key during the moment right after it appears.

At the moment `showMessage` builds a bare `QMessageBox` and `askText` builds a bare `QInputDialog`. Neither has a parent, and both call `exec()` directly. Qt treats an ownerless dialog as a top-level window of its own, so it does not centre over the window that asked for it, and it can end up behind that window. The box also takes input the moment it maps. So if a double-click on something in the window opens a box, the second click of that double-click can land on the box's default button. Likewise a reflexive Enter, Esc or Space can answer a question nobody read.

The interface needs to know who asked. I'm giving `showMessage` and `askText` a `QObject *owner` parameter. `postMessage` stays as it is and passes `nullptr`, since a posted report comes from no window. Every implementation of the desktop has to follow: the test desktop, which also records the owner, and the timing desktops in the benchmarks. On the window side, `Window` probably gets its own `showMessage` and `askText` that pass `this`. The owner is used only if it is a widget whose top-level window is visible. A hidden window makes a poor parent, because the box would open relative to nothing the user can see, so in that case the box is treated as ownerless.

An ownerless box is a warning. It gets `Qt::WindowStaysOnTopHint`, and once the event loop is running, `QApplication::alert` is called on it. Where the system refuses to bring it to the front, the taskbar flashes on Windows and the window is marked urgent on X11. I put this and the input guard in one helper that both boxes use instead of `exec()`, so the two cannot drift apart.

For the guard, an application-wide event filter is simpler than subclassing each dialog. `QMessageBox` and `QInputDialog` create their own buttons and line edit, so the events are best caught at the application and checked for whether the target is the box or one of its descendants. The clock starts at the box's first `Show` event and runs for `QApplication::doubleClickInterval()`. That value is read at show time, which lets tests change it. During that interval, presses and double-clicks are swallowed, and so are the keys that answer a box: Return, Enter, Escape and Space. Other keys, such as typing into the input box, pass through untouched.

The subtle part is pairing. A press that is dropped early must not have its release delivered later, because a release without a press can still trigger a button, and a stray release could confuse other widgets. So I remember which mouse buttons and which keys were accepted after the interval. A release, or a key auto-repeat, is let through only if its press was accepted. This also covers a key held down from before the box appeared: its repeats and its release are dropped.

The tests should open boxes alternately with and without an owner, against a visible window. They should check the parent and the on-top flag. They should also cover early cases: with a very long double-click interval, clicking 确定 or pressing Return leaves the box open, and it is then answered by its other button. With the interval set to 0, every existing answer should still work as before.